The platform core library's public API is not marked for export. The trace functions, and the classes in the other core headers, need to be exported so the library can be built and linked as a shared library. Plug-ins and other modules must see one instance of the core's state, such as the trace sink.

Today this header declares trace, isTraceEnabled and setTraceSink as plain free functions in namespace plat, with no visibility annotation. If the core is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols would probably not be reachable from other modules. Tests that install a TraceSink from outside the library would then fail to link. I want every public entry point of the core marked the same way. So I include a shared export header, PlatCoreExport.h, and put PLATCORE_API in front of each declaration.

The annotation goes before the return type, ahead of the existing printf format attribute, and the format attribute stays in place. The same treatment applies across the other core headers: Event, Archive, Profile, Thread, RecursiveLock and the rest get the macro on the class. The export header itself, and the build flags that define the macro when building the library versus using it, still need to be set up. A link test from a separate module that calls setTraceSink and trace would confirm the export works.